When a design field is left empty, the app fills in its default as a hard-coded dot-decimal string such as "0.1" or "2.83". In a locale whose decimal separator is a comma, that default text uses the wrong separator. It may then fail to parse or look inconsistent. Empty fields should receive their defaults written in the user's number format.

Right now beginDesign calls filled(inputs.Rs, "0.1"), and the same pattern covers Mplus, Tvc, U and d. So an empty field becomes a literal dot-decimal string, and readField then parses it with the chosen NumberFormat. With a comma format, "0.1" and "2.83" probably fail to parse or get misread. On top of that, SharedInputs starts its fields already set to those dot strings, so the problem shows up even on first launch. I'll add an overload of filled that takes the default as a double plus the format and runs it through formatNumber. That way the text and the parsing agree. I'm keeping the string overload because other callers may still use it.

Other places need the same treatment. SharedInputs fields, lmax included, should default to empty strings, with a comment saying what empty stands for. The lmax fallback in computeCabinGain should go through formatNumber, and so should the Qp and C2 fallbacks in computeLinkwitzCircuit. The vent k becomes a number passed into readVent, and its read-only text comes from endCorrectionText. A test should check that under a comma format, an empty Rs yields text with a comma that reads back as 0.1. Integer defaults like 0, 20 and 1 should look the same as before.